The two message-dialog adapters, the plain one and the picture-button one, each carry their own copy of the same caption lookup and the same default-button/focus settling code. The duplication invites drift between them. Each behaviour should live in one shared place that both dialogs use, and what the user sees must not change.

Each dialog's .cpp has an anonymous-namespace findRow that walks its own table, kMessageButtonRows or kPictureButtonRows, and returns the row whose FrameworkCaption matches the caption, or null. The two bodies differ only in the row type and which table they read. Both rows expose FrameworkCaption, so I can replace the pair with one template on the row type and array size. It takes the array explicitly and lives in this header beside the tables. That is simpler than giving the rows a common base class, and the header now needs <string> for the parameter.

The default/focus tail is copied as well. I'll move it into dialoglayout::SettleDefault(first, firstDefault) and keep its logic: mark only the first default button as default, then focus it, or the first button if no button is default. That helper's declaration still needs a look. A test should pin that the lookup returns the matching row and returns null for unknown captions. It should also pin that with "Да" ahead of "Да для Всех", Enter and focus go to "Да".